The TileMap code repeats the same cell-index arithmetic into mappt, and the same bounds checks on cells and pixels, in many places. These copies can drift apart and cause out-of-range or misplaced writes. The layout and bounds rules should each live in one place, with no change in behaviour.

Right now the expression (x * mappth + y) * mapptl + layer, with x cast to std::size_t, appears by hand in Cell, MapSetBlock, the put lambda in MapDecodeLYR and the per-cell store in MapLoadMAR. The cell bounds test is spelled out separately in Cell, MapGetBlock and MapSetBlock. The pixel bounds test, which uses long long products of block size and map dimensions, appears twice. I plan to add three private helpers: InCells, CellIndex and InPixels. CellIndex does only the arithmetic and assumes the cell is valid. That suits the loaders, which loop within the map dimensions and do not check bounds today, so giving them a checked path would change their behaviour.

The results must stay exactly the same. Cell still returns 0 outside the array. MapGetBlock falls back to Block(0). MapSetBlock still returns 0 and simply skips the write when out of range. A test should pin down the edge cases: negative x, y and layer; indices equal to mapptw, mappth and mapptl; pixels at exactly blockwidth*width; and a round trip through MapSetBlock and Cell.